The standard error descriptions are written out by hand at every place the PDF writer raises or records an error. "Invalid procedure call or argument", "Overflow", "Subscript out of range", "Division by zero", "Invalid file format" and "Out of memory" are each copied across many methods and files. Some calls append detail after a colon and others after " - ". The wording has already started to drift, and any correction has to be made in every copy. Each error number should have one fixed description, used everywhere, with any extra detail added in a single consistent style. Callers should see the same text for the same number no matter which method raised it.

Right now each check passes a description it spells out itself. In this file, SetLineWidth, SetDash and SetTextMode pass "Invalid procedure call or argument" for error 5, and SetTextMode passes "Overflow" for error 6. The same strings appear in AxisRotation, DrawArc, DrawImage, FileSize and elsewhere. Where a call adds detail, it uses a colon, as in "...argument: angle not finite" or "Overflow: too many points". In the image code the separator is " - ". Since every copy is typed by hand, the standard text for a number can only drift. I want a single place that maps each error number to its standard wording, which I'll reach through a pdf::error_text(number) lookup in pdf/core/error_texts.h. I could define a few string constants per message instead, but that still leaves the number and its text chosen separately at each call site. Looking up by number keeps the two from diverging.

In this file the change is mechanical. I include the header and replace the literals in SetLineWidth, the three checks in SetDash, and both checks in SetTextMode. None of those calls append detail, so the result only stays identical if error_text returns exactly the old strings for 5 and 6. I'll check that. In the other files, the calls that carry detail switch from a colon to " - ", so those messages really do change. That matches what colour_key and the DrawImage format error already used. In DrawImage I also want a failed decode to name the file. I'll rethrow the decoder's PdfError with " - " plus the filename, except for error 53, which presumably already names the missing file. Other raises and records in the project probably still need the same sweep.

Tests should check that error_text returns the expected wording for 5, 6, 7, 9, 11 and 321. SetTextMode(8) and SetDash with no positive length should report number 5 with exactly the standard text. DrawArc with Quality 0 should report "... - Quality 0". A damaged image should report its filename once, and a missing one should not have the filename added again.